The network meter shows live traffic but keeps no record of it, so once the app closes there is no way to see how much data was used over time. I want usage recorded to a history that survives restarts. It should start when the main window loads and be closed cleanly on normal exit. If the app hits a fatal error, whatever has been collected so far should still be written out, just as settings are today.

Today frmMain wires NetStat's Status and Gap callbacks in Form_Load, starts NetStat, and does nothing else with the byte counts. Form_Unload saves settings and unloads forms. The fatal-error handler set up in LoadControls only calls SaveSettings("Fatal error"), and only when MainForm() exists and m_unloading is false. Nothing persists usage, so the history logic will live in a separate component, probably under history/UsageHistory.h. This form only needs hook points into the app's lifecycle.

The form takes samples through a new Reading callback on NetStat, which calls NetStat_Reading. I set it up before NetStat->Start() so the first reading is not missed. OpenHistory runs right after Start. The ordering between the two still needs a look: a reading may arrive before the history is open, and NetStat_Reading has to tolerate that. Form_Unload calls CloseHistory after SaveSettings and before UnloadAllForms, while the window is still alive. In the fatal path I call FlushHistory(true, "Fatal error") after saving settings. I wrap it in the same m_unloading guard, so a crash during a normal unload does not flush a history that may already be closed. The true argument probably means a forced write.

The history component may post messages to the main window, for example a deferred-flush timer. So HandleMessage first offers every message to HistoryMessage(msg, wParam) and returns TRUE if that claims it. That check has to reject anything it does not own, or it will steal WM_COMMAND and other messages. Tests should pin down three things: readings accumulate and survive a close and reopen, a fatal-error flush writes pending data, and messages unrelated to history still reach the normal switch.